The id allocation tests cover single objects and two tokens sharing a card, but two allocation paths have no coverage. One is creating a key pair, which reserves a public and a private identifier in one step and must advance the cache counter for both. The other is choosing which half of a container a new certificate goes to, which depends on the certificate files already on the card. A regression in either would reuse ids or overwrite certificates without any test failing. Tests are wanted that fix the ids, file name, counter steps and the full-container failure.

The IdAllocation tests today stop at TwoTokensNeverCollide, which checks that ids handed out by two tokens never repeat. Nothing exercises the key pair admin path or the map file's certificate insertion. Both allocate ids differently from plain objects. A key pair takes an index id in the public key directory and a container-numbered id for the private key. A certificate's id is picked by looking at what already exists on the card, not at what the map file records. I want both behaviours written down as expectations.

For the key pair I build a CKeyPairAdminFiles from the token's private and public key admins and call BeginCreateNoLocks with a fresh container name, 2048 bits, and the exchange flag set. On an empty StoreKit card I expect the public id to be 0x0140 and the private id 0x0200, with file name "kxs0" for the exchange half of the first container. The counter is the subtle part. I don't want to hard-code a value. I read the cache counter first with ReadCacheCounter, step a copy twice with IncrementCacheCounter, and require the counter returned by BeginCreateNoLocks to equal it. That pins down "one step per half" without depending on how the counter is encoded. This needs the key pair admin header in the test file.

For certificates I insert both private keys of one container into the map file, exchange and signature, so the container has two halves. The first InsertCertificate should give 0x0400. Then I write a file at 0x0400 through PutFile, so the card now holds an exchange certificate. The next insertion should move to 0x0420, the signature half. Once that file also exists, a third insertion must throw ckeObjectNotAddedToMapFile rather than silently reuse a slot. Writing the files directly, not going through a full certificate creation, is deliberate: the point is that the card's files decide the outcome.

Each test sits in its own reopened storetest anonymous namespace block, which is how the neighbouring test files are laid out. Nothing outside the test code needs to change for these. If the expected ids turn out different on the simulated card, the allocation code needs a look before I adjust any number.